The Batches GUI tests no longer match how the GUI test fixture sets up its data. They import Alice's key pair themselves and list the old temporary folder. The fixture now probably prepares the key ring and its own home folder, and an open key ring leaves a lock file beside its database. The cancel test must still prove that a cancelled encryption or decryption leaves nothing behind, and it should count that lock file as expected.

Right now the Batches fixture's SetUp imports Alice's private key with importKey(alice().privateFile, alice().passphrase) and takes keyId from that import. The cancel test then lists dir.path() and expects exactly "ZerathKeys.db" plus either "big.bin" or "big.bin.enc". The other GUI tests are moving to a home() folder and to test keys the fixture probably already places in the ring. A sibling test no longer imports at all and just clicks row 0. So here I look up the id with id(TestKey::AlicePair) and find its row as before. The passphrase for the decrypt prompt comes from zerath::test::kAlicePassphrase, read with QString::fromLatin1.

Once the main window holds the key ring open, "ZerathKeys.db.lock" sits next to the database. The key generation test drops that name from its listing, because there the lock file is incidental to what it checks. This test's whole point is an exact inventory after a cancel, so I list the lock file explicitly instead of filtering it out. Any other stray file, such as a partial output or a temporary, still makes the test fail.

The test should still pin down four things. After each cancel, the folder holds exactly the ring, its lock and the one input file. The source bytes are unchanged. The passphrase prompt names "Alice Example <alice@example.org>" with keyId. MailBoxKeyID shows keyId even though no row was selected for decryption.